Two client test files each define their own copy of the result struct and the code that launches the client against the simulator, waits for it, and collects its stdout and stderr. The copies can drift apart. One shared helper is wanted so the launch logic lives in a single place.

This file's Cli helper builds the argument list (command, --host 127.0.0.1, --port from sim.base, fixed user netuser and password pass, then the extra arguments). It starts a ChildProcess on TAVREL_CLI_PATH, waits up to wait_ms (60000 by default), and fills a local CliRun with the status, the remaining stdout lines and stderr. The login test's RunCli is almost the same code. The only differences are that it always runs "login", takes user and password as parameters, and waits 30000 by default. I am moving CliRun and a RunCliCommand into the shared header next to SimProcess. It takes the cli path as an argument, since that header probably does not know TAVREL_CLI_PATH.

Each wrapper keeps its current name and its own timeout, so call sites stay the same. Sim derives from SimProcess, so passing it by const reference works. Here I drop the wait_ms parameter and fix it at 60000. I need to check that no caller in this file passes a timeout. The existing tests cover the behaviour, and they should still pass unchanged, including the -1 status when the client does not finish in time.